The reply-parsing test file is out of step with the project's formatting style. Many data rows in its `_data` functions are wrapped by hand, splitting one row's expected values across lines in arbitrary places. One trailing comment is misaligned, and a few calls are wrapped when they fit on one line or not wrapped when they don't. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources. I want these files to match what the formatter produces, with no change to any test value or behaviour, so that future diffs show only real edits.

Right now the rows in `envelopes_data` and `catalogueReply_data` are wrapped by hand. Each row streams a JSON payload followed by six (or two) expected values through `operator<<`. Where a row ran long, someone broke it after whatever operand happened to fall near the edge. The result is that a row's expected tag, errcode and message are split across two lines in places that don't line up with the columns. The formatter would lay these out differently. It keeps a row on one line when it fits. When it doesn't, it either breaks before the first `<<` and indents the whole chain as a continuation, or keeps the leading operands on the first line and aligns the remaining `<<` operands under the first one.

There are a few smaller deviations. In `favourites`, the "added once" trailing comment sits one column off from the comment above it, so the formatter wants to realign it. In `profileUploadLine`, the `QCOMPARE` on `senderr.log` is wrapped although it fits on one line. In `latestVersion`, the `dispatchReply` call with the long raw-string JSON overflows the column limit as written, so it needs the argument-per-line layout instead.

The cause is simply that these sections were written or edited without running the formatter afterwards. It isn't limited to this file. The transport tests, the signing tests and the report sender have the same kind of drift. I'll run the formatter over all of them together so the style is consistent across the tree, not just patched here.

I prefer taking the formatter's output as-is over hand-tuning a layout I like better or fencing these tables off with format-off comments. Exempted regions tend to spread and decay. One authoritative layout keeps future edits to a test row down to the row itself. The formatter's choices here are sometimes a little awkward. The "error code" row in `catalogueReply_data` ends up breaking inside the concatenated `QByteArray` expression. The "empty address" row in the signing test gets its second empty string pushed to its own line. But consistency matters more than those cases.

The main thing to be careful about is that this stays purely a whitespace change. The formatter does not touch raw string literals, so the JSON payloads, including the ones with non-ASCII text like "好" and "令牌失效", must stay byte-for-byte identical. The order and count of streamed operands in every row must also stay the same. A mismatch between columns and values would either fail loudly or silently shift an expectation into the wrong column. I'll compare the token streams before and after rather than trust my eyes on the rewrapped rows. The row names, such as "errcode \"5\"", must be unchanged too, since they identify data-driven cases in test output.

No new tests are needed, because nothing about parsing or dispatch changes. What should hold afterwards is that the existing suites pass with exactly the same set of data rows and the same results as before. Running the formatter a second time over these files should then produce no further changes. That idempotence is what actually pins the goal down.